The check "does any of an app's matches begin with a given character" is written twice. The controller has its own copy that takes an app, and the rule-text code has another that takes a match list. The two could drift apart and decide an app's rule differently in different places. There should be one shared check used by both, so the rule an app gets is decided the same way everywhere.

Today the controller has a private helper in its anonymous namespace, hasMatchBeginningWith. It takes a PAApplication, loops over appMatches() and returns true on the first match that starts with the given character. It drives the '#' and '@' decisions in makeYellowAppsTurnGreenButPreserveAllMatches, turnAllAppsWithMatchesFromGreenToYellow and case 4 of clickAppLocker. PAAppRuleText::ruleFollowingMatches does the same scan over a QStringList through its own anyBeginsWith. I move one list-based version into core/PAAppRuleEvaluation.h and delete both local copies.

I make the shared function take the match list rather than the app. That lets the rule-text code, which only has a QStringList, call it without depending on PAApplication, so the controller passes app->appMatches(). The controller then needs that header included, which I still have to check. Behaviour should not change: an empty list gives false, and only the first character of each match counts. It is worth looking at whether appMatches() returns by value, since it is now called twice in the '@'-and-'#' condition. That is cheap but should be checked. A test should pin down that ruleFollowingMatches and the controller's case-4 click give the same rule for lists with '#', '@', both or neither. Where both are present, the click picks 2 because '#' is checked first.